This door dialogs test file does not follow the project's formatting conventions. The gtest header sits after the Qt includes rather than first, and one expectation call is wrapped awkwardly. It should be reformatted to match the house style so that formatter checks stay clean and later changes don't pick up unrelated noise.

The file includes the Qt widget headers first. After them comes a blank line, then gtest/gtest.h, another blank line, and then the standard headers filesystem and string. The formatter probably treats gtest as its own include group that belongs at the top, so the current order disagrees with it. In the DoorListsOverTheThreeKinds test, the messages().expect call breaks its string concatenation in the middle and hangs the continuation far to the right. That is not how the formatter lays out arguments that don't fit on one line.

I'll move the gtest include to just below the header comment, followed by a blank line. The Qt and standard headers then run as one block. I'll rewrap the expect call so the MsgResult::Ok argument stays on the first line and the whole concatenated message goes on the next line. This is whitespace and ordering only. The tested message text, the kind.limit value and the AddClick sequence all stay exactly as they are, so the test's behaviour and what it checks don't change. The main thing to confirm is that the formatter leaves the file untouched afterwards.